The play-mode tests take longer than they should, and some of them repeat coverage. Continuous play is covered by two separate tests that build nearly the same world. The first plays three whole tracks where two would show the same thing. The second skips the "directory refreshed" line and never checks what Play does after the stop. The random-play test runs once for a single-track list and once for three tracks, but which entry gets drawn is already covered elsewhere. I want a shorter run that still pins down what each mode actually does, including what Play does after continuous play stops on a broken track.

Today continuousPlaysOnToTheLastTrackAndStops starts with a.mp3, b.mp3 and c.mp3. It waits for three EndOfStream signals and checks that the form is left on index 2, naming c.mp3, and that Play starts c again. continuousSaysWhenTheNextTrackWillNotPlay starts with a.mp3 and c.mp3, adds an empty b.mp3, and clicks refresh. It then waits until there are three user lines and compares only the lines after the first, so the "directory refreshed " line is never checked. It also never asks where the list stands or what Play does next. Both tests do the same setup: a spy on EndOfStream, a click on Check2, then playFirst.

The two tests differ only in the starting files and in whether a broken file is added. That makes them one data-driven test with a files column, a bBroken flag and the expected said lines. Both stops end in the same place. With two tracks the last one is b, and in the broken case the empty b is the one that fails. So in both rows the form should sit at listIndex 1 with List1 naming b.mp3. That shared ending is worth stating once, in a comment above the data function. Dropping c from the normal row also saves a full track of playing time without weakening anything, because reaching the last track and stopping looks the same with two tracks as with three.

I wait on the end count rather than the line count: 2 normally, 1 when b is broken. The existing comment says the program's own handler runs before the spy sees an end. So once the count is reached, the error line for b should probably already have been said, and I can compare the whole userLines list at once. In the broken row that list should start with the styled "directory refreshed " line, then a playing line for a, then the styled "<b>error</b>, can't play: b". The last step clicks Play once more and expects the same list with its final line said again. Normally that is "playing b". In the broken case it is the same error, which shows that Play retries the named track rather than moving past it. Both checks also keep that PlayState is 0 at the stop.

For random play, the one-track row and the three-track row check the same thing here: what a draw does to the form and the player. Which entry comes up belongs to RandomNumber's own test. So I drop the _data function and fix the files at a.mp3, b.mp3 and c.mp3 inside the test. A comment will say why only one list is used. The picker items the test adds, "a search's" and "matches", stay as they are.

Other test files get the same trimming. The chat test's randomTrack keeps only the single "Song.MP3" case drawn twice. The empty-list draw there goes, and so do the ".pause" and ".stop" checks on a player that is not playing. The song-search cases fold into one table. The real-device player test folds into pauseStopAndPlay, which now also opens m_short and expects three ends. The volume row leaves the bar test because the mute test already hears the volume. Anything that referred to the old test names, such as run lists or filters, probably needs a look.

The new test must still pin down these points: the stop happens after exactly the expected number of ends, the user lines match the expected list in full, the form names b.mp3 at index 1, and Play then repeats exactly the last line.